Media players that request byte ranges reaching past the end of a served file, or a suffix longer than the file, currently get no partial response for that range. They should receive the bytes that exist, clamped to the file's end, with only a range starting beyond the end treated as unsatisfiable, so playback and seeking work.

Right now `serve` honours a range only if the first one parsed by `soup_message_headers_get_ranges` has a non-negative start, start ≤ end, and end < total. Otherwise it falls to the other path. A player asking for a generous block past the end, or a suffix bigger than the file (which probably comes back with a negative start), is rejected even though its bytes exist. The fix is to loosen that check instead of rejecting, since clamping is what players expect. The only real condition becomes start < total. I clamp start up to 0, raise end to at least start, and cap end at total - 1.

A zero-length file has no valid end, so I check total > 0 before asking for ranges at all. The non-ranged path stays as it is. I still need to check that it frees `ranges` when parsing succeeds but the first range is refused. Tests should cover an overlong end, an oversized suffix, an exact in-bounds range, a start at or past total, and an empty file.